The comments in the test-support observer header are hard-wrapped at roughly 80 columns, which the rest of the test code no longer does. The test sources are being brought to a single, wider line length. These comments should be re-flowed to the wider width with the same wording, so the file reads like its neighbours and later edits don't reopen the question of wrapping.

The RecordingObserver header documents the class and several of its methods (texts, take, flush) in comment blocks that break early. The class comment, for example, breaks after "(started by the". The code itself is fine. Only the formatting is out of step: the bounded-wait helper and the test files beside it are getting the same re-flow to the wider width. I want to join each block up to that width and keep every word, including the "key=<null>" spelling, the bounded-wait promise and the note about unregistering before destruction. Those comments are the contract the tests rely on.

I considered also reformatting the declarations or reordering members while I'm in the file. I won't. Keeping the edit to whitespace inside comments means the declarations of texts, take, waitForCount, waitForKey, flush and setValueEvent stay exactly as they are. Nothing that includes this header can be affected, so no test needs to change or be added. A build of the test targets is enough to confirm nothing broke. The one thing to check is that no re-flowed line goes past the new limit and that no sentence lost or gained a word.